The orvik-flash entry point has grown into one long function where an update, a `--read` and `--station` each take their own path. Each builds its options by hand and handles Ctrl-C its own way. A second signal during `--station` quits without the final flush that `-p` runs do. `--read` never checks the open-file limit. Port names are checked by two separate parsers, and everything after that passes bare strings around. I want every kind of run to check ports once, take the same radio choices and behave the same on signals and exit. Adding a new kind of port or run should then touch one place, not three.

Today `main` declares every option inline, handles help, version, `--list`, the remote session, `--udev-rule` and `--doctor`, and then validates ports. It does that by calling `parseNetworkName` and `parseSshName` on every port, and refusing a name only when `networkSchemeOf` or `isSshName` matches and that parse failed, keeping the ports as a `QStringList`. From there it branches three ways. `runRead` returns early through `runFlasher`. The station path fills a `Station::Options` field by field and calls `runStation`. The update path builds a positional initializer for `Flasher`. `runFlasher` and `runStation` duplicate the event loop, but they differ. The station's second signal calls `std::_Exit` without `abandon()` or `fflush`. It also exits on `Station::finished` with `exitCode()` and owns a `QThreadPool` with 1024 threads. Because `runRead` returns before the `filesShortFor` check, a multi-port read is never tested against `fileLimit`.

The cause is that each mode has its own option struct and its own run object with no shared surface. I am introducing a shared reporter, `RunReporter`, and a shared `RadioChoices` plus `PortAddress`. With those in place, both `Flasher` and `Station` can expose `reporter()`, `start()` and `stop()`. One template, `runToTheEnd`, can then drive either of them. The first signal calls `source.stop()`, and the second calls `run.abandon()`, flushes and `_Exit(Interrupted)`. The exit code comes from `RunReporter::ended`. I prefer a template over a virtual base because the two sources have nothing else in common and this is the only caller. I would rather not give them an inheritance relationship just for three calls.

Port parsing moves to `parsePortAddress`, read once per name after `removeDuplicates`. The "bad name" hint keeps its old split: `AboutPorts::Yes` for network names and `No` for ssh. I get that from `port.isNetwork()`. The ssh check in the mode rules then becomes `isSsh()` on the address instead of a string test.

`main` shrinks to parser setup (`setUpParser` and `addPortOptions`), the side actions in `runAside` returning an optional code, and `runRadios`. `runRadios` picks `readChoices` or `updateRadioChoices`, opens the record, applies the file-limit check to every non-station run, and reads the firmware once unless this is a read. Two behaviour shifts come with this. A multi-port `--read` now hits `filesShortFor`. The backup-with-verify-only check now also runs on the station path. That is harmless, because `--station` already refuses `--backup` earlier. The station also gets a 500 ms value in its options; I need to confirm in `Station` what that duration controls.

Elsewhere, `main` no longer owns a thread pool for the station, so `Station` probably needs to own its workers and wait for them before it reports `ended`. That still needs a check, since the deferred-delete flush after `exec()` assumes the runners are already done. `Flasher`'s and `Station`'s option structs must accept `RadioChoices` and `PortAddress` lists. The free functions `networkSchemeOf` and `isSshName` go away in favour of one scheme table, and callers such as the fuzzer move to `parsePortAddress`.

Tests should pin these behaviours. A name without a scheme comes back unchanged as a local address and is never refused. Network and ssh errors keep their wording and their hint. `--station` with `-p`, `--match` without `--station`, and ssh with `--read`, `--backup` or `--attempts` other than 1 still fail with the same messages. A second Ctrl-C under `--station` now flushes and exits with `Interrupted`. A read across more ports than the file limit allows is now refused up front.